The codeplug-carry tests depend on process-wide state. The password answer for the codeplug checker is set through the static `QUVTransferParmsPassChecker::SetStandardPrompt`, and the name of the last codeplug backup is read through the global `LastCodeplugBackupName()`. Each test fixture has to clear the prompt before and after every test, and a missed reset carries one test's answers or backup name into the next. The password prompt and the record of the saved backup should belong to the update host, the same object the tests already build and inspect. Each test should then be self-contained, and the application should have one clear place to wire the access-code dialog.

The fixture clears the static standard prompt in `SetUp` and again in `TearDown`. `UpTo510WritesBackWhatTheConverterProgramMakes` then installs a lambda that pops entries from a deque. Every checker built afterwards reaches that lambda through a default constructor that reads the static slot. The backup name works the same way: it is read from `LastCodeplugBackupName()`, which the post-update code also uses to build the download-failed window text. Both are globals that exist only so the tests and the application can reach into code deep in the sequence.

The root cause is that the sequences have no handle for these two concerns, even though they already receive an `IUpdateHost`. I plan to put both on the host. The host will answer the password request, be told the backup file name, and report that name back. Message boxes will also move onto the host, so the test host records them instead of swapping a global box handler. I could keep the statics and simply be more careful about resetting them. That leaves the tests order-dependent, and every new test has to remember the reset. Passing the host into `PostUpdateWindowText` already fits how the sequences are written.

In this file, `TearDown` only restores the working directory, and `SetUp` no longer touches the prompt. In the 5.10 test, the deque lambda moves onto `host.m_Password`, which is set after the host is constructed. The lambda still captures `entries` by reference, and both live until the test ends. The edge cases stay the same. An empty host prompt and an exhausted deque both return false, which means the request is cancelled. The checker's default constructor leaves no prompt, so a request without one is also cancelled. The code that hands the host's answer to the checker, probably when the post-update run builds it, still needs a look.

Outside this file, `CarryHost` needs the new overrides, `m_Password` and `m_BackupName`, and loses its saved box handler. The checker drops its static prompt. The main window stops including the checker and instead wires the access-code dialog to the host. Where the backup name is noted, the global should go away in favour of a call on the host. I still need to check that every call site reads the name from the host.

The tests should pin down four things. First, the operator's mistyped entry is consumed before the right ones, and the deque ends empty. Second, after a successful save, `host.CodeplugBackupName()` equals the file actually on disk. Third, in `NoBackupNoWrite` the name stays empty when the backup cannot be created. Fourth, the download-failed status text names the file the host reports.